When a stage starts, the caption shows the stage label but no stage number, so the player can't tell which stage they are on. The number should appear beside the label during the intro caption, but not during a replay. Also, the game-over screen currently just sits there. The pause key and a confirm button should both let the player move on from it.

Right now Caption blits one 128×32 strip from m_lpWord at (256,224). It takes row 32 for replay mode (m_nPlayMode == 4) and row 0 otherwise, and holds it while m_nStateCount is below 80. Nothing draws the number. I'll keep the blit, but in the non-replay case I'll also draw the stage number just to the right, at x 384. It uses m_lpWord's digit glyphs starting at row 128, through DDDrawNumber. That needs a stage number to exist in the play environment, so cPlayEnv gets an m_nStageNo field defaulting to 1. Whatever loads stages still needs checking so it sets this field. Otherwise the caption will always say 1. I'm not changing the 80-frame timing, and a test should pin the frame at which play starts for each combination of stage-number and ready captions.

GameOver currently only draws the frame and the optional game-over word, so there is no exit. First I'll check CheckPauseKey and, if it fires, reset m_nSubState and switch to state 3, the same as pausing elsewhere probably does. Next I'll poll m_pfMenuInput, guarding against it being null. On button bit 0 I'll play system sound 1 and go to state 7. Both paths return before drawing that frame.